A temperature-quality flash on a mixture that can have no dew point at T is not refused today. Examples are a hot gas-turbine exhaust or dry air with its carbon dioxide. The flash goes on to search for saturation points that do not exist. It should fail at once with the usual above-critical-temperature error. That is quicker, and the error is clear.

In TQFLSH, the check that raises error 271 refuses T >= Tc only for a pure fluid (NCOMP.nc == 1) or when icomp > 0. The full mixture (icomp == 0) is let through on purpose, because a wet gas has dew points far above Tc. The cost is that every mixture, even one with nothing condensable at T, goes on to the dew-point search, which can only grind and fail. I plan to add a second condition for icomp == 0 that uses mix::no_dew_point(T, z) from envelope.h. That function returns true above 1.01 times a traced cricondentherm. It also returns true when the ideal-solution dew pressure is zero or more than ten times the EOS pmax.

I keep the existing Tc rule as it is and do not tighten it. Tightening it would wrongly refuse wet gases. The same predicate now guards the SATT calls in the other flashes, so TQFLSH and those flashes agree. Tests should pin down three things. A hot exhaust, or air at 288 K, should give error 271. A wet gas above its Tc should still flash. Pure fluids should behave as before.